With a large system text size, the setup window's fixed layout keeps its original dimensions, so enlarged labels and controls get clipped or crowd each other. The setup window should grow with the text size, the way the preferences window and About panel now do, so every control stays readable.

Right now the SetupWindow constructor builds its widgets at fixed geometry, wires Return and Enter to pressDefaultButton, and then calls Event_Open. Nothing in it accounts for the user's text size. The controls are placed at positions sized for the default font, so large text overflows them. The preferences window and the About panel are getting the shared dw::growForText helper from ui/main/LargeText.h. The setup window should use that same helper rather than its own scaling. That keeps every window growing by one rule, and I don't have to hand-tune each control's rectangle here.

Ordering matters. I call growForText once the widgets and shortcuts exist, just before Event_Open. If Event_Open adjusts anything for the current state, it then works on the grown layout and the growth does not scale its changes again. I still need to check what Event_Open actually does. A test should pin down two cases: at default text size the window keeps its current geometry, and at a large text size it and its children come out larger than the base layout.